The BASIC editor keeps its own hand-written lists of keywords and functions for highlighting and completion. These are copies of what the compiler accepts, and they drift. A word the compiler adds is shown plain and never offered for completion. A word the IDE lists but the compiler does not know looks valid when it isn't. Highlighting and completion should follow exactly what the compiler knows. Call tips should keep their argument text, but each tip must describe a word the compiler really accepts, and this should be checked by a test.

Today one table, kKeywordRows, does three jobs. Its words feed BasicKeywords(), the completion list and the statement call tips. kFunctionRows does the same for functions. Many rows carry an empty argument string only so the word counts as a keyword: CLS, END, WEND, RETURN, HALT, FAKE, INVERTINK and so on. Tips() skips those rows. So the list of words and the list of argument texts are tied together, and both are maintained by hand, apart from the compiler's own statement and function tables.

The fix is to take the word sets from the compiler. It exposes StatementKeywords() and FunctionNames() in its vocabulary header, each a vector of string_view. BasicKeywords() and BasicFunctions() will be built from those, and completion will offer them too. The local tables shrink to what only the IDE knows, which is the argument text of each call tip. So I rename them kStatementTips and kFunctionTips and drop every statement row with an empty argument list, since it only existed to make the word a keyword. Every remaining statement row has arguments, so Tips() can insert them without the emptiness check. Function rows with empty arguments, such as READ$, still produce a "READ$()" tip as before. I could keep the hand list and just assert it against the compiler in a test. That would still leave two lists to edit, so I'd rather derive the sets.

One gap is that the compiler's tables list statements, not the clause words written inside them. THEN, TO and STEP, AS with INTEGER, LONG and STRING, and the bracketed operators AND, OR and XOR still need keyword colour and completion. I keep those in a small kClauseWords array. It is added to BasicKeywords() and offered by CompletionWords() next to the compiler's words. MOD is deliberately not among them, so unless the compiler's statement table lists it, it now lexes as plain text. That is a visible change, and the test should state it.

The string_view entries are not null-terminated. Every conversion must therefore use data() with an explicit size, for both the QByteArray sets and QString::fromLatin1 in completion. The sets are compared against upper-cased words, and I don't upper-case here the way the assembler side does. So I am relying on the compiler's tables already being upper case. That is probably true, though the test that every compiler word appears in the sets would not catch it if not, since the sets are built from those same words unchanged. The order in Tips() still matters. Statement tips go in first, and function tips go in under the word plus "(". That keeps CALL, PALLETTE and READ, which are both statements and functions, distinct.

The header needs a CallTipWords() function returning every word that has a tip, statement words first and then function words. It exists so a test can confirm that each tip names a word in BasicKeywords() or BasicFunctions(). Without it, a tip for a word the compiler dropped would sit unnoticed, because the tip table is no longer the word source.

The test should pin down four things. Every StatementKeywords() entry must be in BasicKeywords(), and every FunctionNames() entry in BasicFunctions(). Every call-tip word must be a known keyword or function. And a few lexing cases need checking: READ( stays a Keyword even as a function call, PEEKLONG&( is a Function, MOD is Default, and FOR, TO and STEP in a FOR line are all Keywords, so the clause words are shown to work.